When a client edits the rules through the control socket, the rules file is probably rewritten for every edit, even when the edit changes nothing: deleting an entry that is not in a list, or adding one that is already there in another form such as "021100" for port 21100. A batch of a hundred adds likely means a hundred writes, and a burst of single requests means one write each. The file should be written only when the rules really change, once per batch, and a fast burst should cost two writes at most.

Today the control server handles an edit request by feeding it through the same rule editing the window uses. The window's own path saves and re-judges after each edit, and the server listens on the manager's OnRulesChanged and OnSaveFailed hooks to broadcast and to remember save failures. So every accepted edit most likely ends in a save. A batch is a run of those saves, and an edit that leaves the lists as they were is probably still written out because nothing compares before and after.

The fix has two parts. The application gets a single owner of the rule set that can apply a batch of edits from a client, tell whether anything changed, and save on request. A no-op add or delete produces no change and so no save. On the server, Edit takes the whole span of edits, returns one error string per edit (empty when done), and asks for a save once if any of them changed the rules. Instead of saving at once, the server hands the write to a paced writer with a fixed pause, ControlServer::kSavePause. The first change is written immediately, and later ones within the pause are written together when it ends. I prefer this to keeping the save inside the per-edit window path, because that path cannot see a batch as one unit and cannot pace a burst. Debouncing without the first immediate write would leave the file behind for the whole pause after a lone edit.

A few edge cases matter. An add given in another form must count as already present, because it normalises to the same entry. A batch that mixes a no-op with an invalid entry, such as "http" as a remote port, must report an empty error and then InvalidPortMessage, and it must not write. Save failures still need to reach the user only once, so the application keeps one SaveFailed that both the window and the server's save use. The server keeps the last failure text for clients.

Other pieces follow from this. The client-side Seen helper builds the client's callback set, which has gained a member, so it needs one more empty callback. The test needs ControlServer.h for kSavePause, plus QFileInfo and inotify.

The test has to observe saves directly. A save replaces the rules file by renaming a scratch file over it. So I watch the folder with inotify for IN_CREATE and IN_MOVED_TO and count the IN_MOVED_TO events named "rules.ini". Because each rename follows the creation of its own scratch file, the kernel cannot fold two renames into one event. After sending the request and reading hello plus one answer per line, I check each answer's errors, flattening a batch's errors list. Then I wait kSavePause plus 300 ms so any paced write has landed, and count. When no save is expected, the file's mtime and inode must be unchanged. In every case the file must contain the expected text.

The rows cover each behaviour. There is a delete of a missing entry, an add of "021100" where 21100 exists, and a batch that changes nothing but carries one error, each with zero saves. A batch of 100 adds must give one save ending in 10.9.0.99 and 10.9.0.100. Twenty separate adds in a burst must give exactly two saves, with the final list quoted as 1 through 20.